Every editor render that has marks allocates a fresh full-size premultiplied copy of the screenshot and converts its pixels. For large screenshots that repeated allocation and conversion makes live re-rendering slow. The annotated render should be able to reuse a caller's buffer and avoid the costly conversion when the pixels already fit.

Today, once there are marks, render calls base.convertToFormat(Format_ARGB32_Premultiplied) on the cropped or uncropped base. That allocates a new image every time and runs Qt's conversion even when the source is RGB32, whose 0xffRRGGBB pixels already are their opaque premultiplied form. I want render to accept an optional QImage *storage that defaults to nullptr, so existing callers are unaffected. When the base is RGB32 or already premultiplied, and the storage is unshared, the same size and in Format_ARGB32_Premultiplied, I take it and memcpy the rows into it. I also carry over the colour space, device pixel ratio and dots per metre. If the base is one of those two formats but the storage does not fit, a plain copy reinterpreted as premultiplied still skips the conversion. Other formats keep converting as before.

The editor's standard annotate renderer then pulls a buffer from a one-slot ImageRecycler. It keeps the result only when the result differs from the input by cacheKey. That way the path without crop or marks, which returns the same image, is never recycled. The header comment has to spell out when storage is taken. Tests should check that the output pixels and metadata match the old conversion path for both formats. They should also check that wrong-sized or shared storage is left untouched and still gives a correct image.